The processor has no way to keep a named combination of style, form, texture, ensemble and sound choices and bring it back later. Users who find a setup they like have to rebuild it by hand in every project and every plugin instance. We want named recipes stored in one file that all instances share. Users should be able to save the current settings under a name, apply a recipe, rename it and delete it. Applying a recipe must be undoable and must leave the notes alone. When two instances save, neither should silently drop the other's recipes.

The processor already has a recipesChangedHook callback but nothing that owns a recipe list or reads and writes the shared file. The views therefore have nothing to show or act on. I'm adding the list as a std::vector<Recipe>, pulled in from core/Recipes.h, plus message-thread operations: loadRecipes, saveRecipes, saveCurrentAsRecipe, applyRecipe, deleteRecipe, renameRecipe and getRecipe. Every operation is confined to the message thread, so the list needs no locking against the audio thread. getRecipe returns a raw pointer that stays valid only until the list changes, and the documentation says so.

The file is shared between instances, so simply overwriting it on save would erase recipes another instance added in the meantime. saveRecipes therefore merges in names it finds in the file that are not already in memory. It skips names listed in removedRecipeNames, which records what this instance deleted or renamed away, so a merge does not bring them back. The file is replaced only after it has been completely written. If the write fails, the function returns false and leaves the in-memory list as changed rather than rolling it back.

The name rules are these. Names are trimmed, and a blank name does nothing. Saving under an exact existing name replaces that recipe in place, otherwise the recipe is appended. A rename may produce a duplicate name. Indices outside the list return false, or null from getRecipe. applyRecipe records an undo step named "cargar receta" and leaves the notes untouched. It resolves each sound preset by name in the loaded bank first, then through the bank map, and finally by number. Saving and recording a recipe do not create undo steps.

Tests should pin down several cases: trimming, replace versus append on an exact name, out-of-range indices, a merge that keeps another instance's additions but not names this instance deleted or renamed, and an apply that restores the settings and can be undone without changing the notes. The implementation, the Recipe type and the UI wiring through recipesChangedHook still need to be written elsewhere.